On high-DPI or scaled displays, the toolbar button images, the USB link lamp and the help page's emblem look blurry, because they are drawn at a single pixel density and then stretched. They should stay crisp at any screen scale while keeping their current logical sizes.

Today ToolbarImage paints into a fixed 50 x 48 pixmap and LinkLamp into a fixed 14 x 14 one, both at a pixel ratio of 1. The window wraps each toolbar image in a single-pixmap QIcon, so on a 150% or 200% screen Qt scales those pixels up and the drawing goes soft. I want each function to take a device pixel ratio that defaults to 1. A small helper then allocates the physical pixels and sets the ratio, so the painting code keeps using logical coordinates and needs no other change.

For the toolbar I considered passing the window's ratio once. But an icon can move to another screen, so it is better to give the QIcon one pixmap for each common scale: 1, 1.25, 1.5, 2 and 3. Qt then picks the nearest one. The lamp goes on a QLabel as a plain pixmap, so it only needs the window's current devicePixelRatioF. The help emblem needs the same fix. A test should check that a result made at ratio 2 has twice the pixels and the same logical size.